Every circuit test fixture repeats the same boilerplate: it starts the application, loads a catalogue into its own canvas, defines the type alias, and several of them also define a private helper for joining two connection points with a tube, each written a little differently. I want one shared fixture that does this, so each suite states only which catalogue it uses and all suites build tubes the same way.

Today `Modelo`, `CatalogoEnviado`, `Verificacion` and `Lienzo` each derive from `::testing::Test`. In `SetUp` each calls `AsegurarAplicacion()` and loads a `LIBRERÍA.txt` through `std::filesystem::u8path`, and each holds its own `TAerPaintBox L` and `using T = TTipoComponente`. The tube helpers differ. `Modelo::Unir` takes two connections plus optional middle vertices and closes on the end point's world position. `Verificacion::Unir` takes a component and an index at each end and closes with a `{0,0}` vertex. `CatalogoEnviado` builds its tube inline. I'll add a base class that takes the catalogue path in its constructor and owns `L`, `T` and a connection-based `Unir` shaped like `Modelo`'s, including the middle vertices. Each fixture then shrinks to a constructor that names its path.

The verification calls change to pass `Conexion(i)` pointers. That moves the last vertex off `{0,0}`. Those tests probably check connectivity rather than geometry, but I'll confirm the error counts and report text still match. `Lienzo` keeps its own `SetUp` for the symbol assert, the client size and `Activar`. Because loading now happens in the constructor, the catalogue is in place before that `SetUp` runs. Losing the direct includes may drop something a file used through them: the catalogue test needs `<cmath>` added explicitly, and I'll check that the others still build. No new test is needed; the existing suites passing unchanged is the check.